The EXIF writer's header declares `exifBlock` twice, each with its own comment. A class may not declare the same member twice, and the stray copy sits between `rewrite`'s comment and `rewrite` itself. Keep one declaration, documented for both PNG's eXIf chunk and HEIC's EXIF box.

Right now the class holds two identical declarations of `static std::optional<QByteArray> exifBlock(const QVariantMap&, platform::Error*)`. Declaring a member function twice inside a class is ill-formed, so the header is probably rejected or at least flagged by the compiler. The first copy also lands between the comment that explains `rewrite` (the merge rules and when it returns nothing) and the `rewrite` declaration. Because of that, the comment reads as if it described `exifBlock`. The two comments also disagree: one speaks of formats that keep EXIF in a box of their own, the other only of a PNG's eXIf chunk.

I'll drop the first copy so `rewrite`'s comment sits directly above `rewrite` again. I'll keep the later one, which already ties its failure cases to the values `rewrite()` refuses. Its comment will name both the PNG eXIf chunk and the HEIC EXIF box as holders of the TIFF-structured block. The signature stays the same, so callers need no change. A plain build of every file that includes this header should be enough to confirm the fix.